Writing a large raster today gives the output no warning of how many bytes are coming. A vector destination keeps growing and reallocating, and a file destination finds out only partway through that the disk is full. Writers that know the total size ahead should be able to pass it on, so outputs can get ready for it.

Right now ByteSink has only put and flush. VectorSink appends through put, so a raster of hundreds of megabytes triggers repeated reallocations and copies. FileSink writes through its FILE*, so blocks are allocated as writes land. On file systems that allocate late, that can leave a file with nothing allocated when it replaces another by rename, and a full disk only shows up deep into the write. The raster writer knows rowBytes times height before it starts, so I'm adding a virtual expect(uint64_t) to ByteSink. It defaults to doing nothing, which keeps every other sink valid without edits, and it returns nothing because it is only a hint. Failure to reserve must not fail the write; real errors still surface through put.

VectorSink reserves only when the request fits under max_size minus the current size. FileSink skips the hint if it already has an error or the size is zero. It also skips when ftello fails, when the offset plus size would pass INT64_MAX, or when the fd is not a regular file. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE, so the visible length still comes from the writes. The raster writer has to call expect before its first put. Tests should check that the vector's capacity covers the raster before writing and that the contents are unchanged. They should also check that a FileSink on a pipe or at a nonzero offset still writes the right bytes and the right final file size.